When a compare finishes, its results show up late: the last progress signal from the worker is often swallowed by the dialog's throttling, so the loop only learns of the end at the next tick. The end of the job should wake the dialog at once, without letting frequent per-item signals flood it again.

Today the wake hook in the progress loop lets a signal wake the loop only if none is pending and, while the tick runs, the last wake was at least kProgressIntervalMs ago. Any other signal is dropped and left for ProgressTick, which refreshes and wakes the loop on its interval. The worker's final signal usually comes right after an item signal, so it falls inside that window. The results then wait for the next tick. I want the hook to tell that final signal apart from the others and wake the loop for it directly.

isRunning() can't do that. It stays true on the worker itself, so during its last signal it still reports running. I'm adding an atomic m_jobReturned to WorkerThread with a const jobReturned() accessor that any thread can read. startWorker clears it before the thread starts. The thread lambda sets it right after job(engine) returns, whether the job succeeded or not, and before it returns the exit code. The header comment documents the ordering: the worker's last progress signal comes after its job, so a waiter that sees the flag knows this signal is the last.

On the loop side, the time-based throttle becomes a plain pending flag that the tick clears, and a signal seen after the job has returned wakes the loop directly. Tests should pin down three things. The flag is false while the job runs. It is true in the signal that follows the job's return, even one arriving within the interval. It resets when a new worker starts.